Web pages in the GTK shell run in WebKit web processes that are not sandboxed. Where the system can support it, those processes should run inside WebKit's bubblewrap sandbox. Pages must still reach the shell through the page channel, so `invoke` keeps working.

Today `GtkBackend` creates the `PageChannelServer` and stores it in `channels_`. It then points the web context at the web extensions directory and passes the channel's socket path and secret as the extension's initialization data. Nothing turns on WebKit's web process sandbox, so the web processes share the shell's process namespace. The sandbox has to be enabled on `context_` before any web process starts. It also needs the channel's folder, because a sandboxed extension can only reach the socket if that folder is made visible inside. So the call goes right after `channels_` is set and takes `channels_->folder()`.

I am putting this in a small `web_process_sandbox` unit rather than calling the WebKit sandbox API inline. That lets a test ask the same code whether the sandbox can work on this machine, since bubblewrap or user namespaces may be missing. Whether enabling quietly falls back in that case still needs a look. The test skips when there is an obstacle. Otherwise it checks that an `echo` invoke still works and that every web process has a pid namespace different from the shell's.